Tests that start a child host process each set up that child's leak checker by hand. Each one writes the OpenCL driver suppressions to a file and points LSAN_OPTIONS at it. Every such test declares the suppressions table extern on its own. I want one shared way to give a child the same leak-check setup as the test process, so these tests stop drifting apart.

Today this test declares `kDriverLeakSuppressions` extern and writes it to `lsan.supp` in the session root with `write_text`. It then sets LSAN_OPTIONS to `suppressions=` plus that path before running the host program through `run_process`. The command-line test in the other file builds the same string inside `runProgram`. Both copies hard-code only the suppressions entry, so any other leak-check option our own process uses would never reach the child.

I'll move this into a test_support header, `leak_check_options_for_child`. It takes the path where the suppressions file should go, writes the file there, and returns the complete LSAN_OPTIONS value. This test then passes that result straight to `environment.set`, and the extern declaration goes away. I still pass a path inside the session root so the file stays in the test's own folder and is cleaned up with it. The other test stores the returned string in SetUp and hands it to `runProgram`, so that test no longer needs `<fstream>` either. The test itself should pin down behaviour that does not change: the host exits non-zero for a failed frame, and the child reports no leaks from the driver.